The runtime's config command cannot reach the app's live settings: volume, GIF length, reset mode and scale, screenshot scale, tab width, GPIO, GUI theme and browse filter. Changing a setting from the command line should act on the same values the app uses, so the change takes effect at once.

In zorbel_app_link_fields the app already hands the runtime pointers into app through app_link, such as forum_cart, clipboard_text and download.result. It also hands pointers through cart_app_link, such as screenshot_scale. The config command lives in the runtime, which only sees what app_link exposes. So it has no way to read or write volume, gif_len, gif_reset_mode, gif_scale, screenshot_scale, tab_width, enable_gpio or gui_theme. I plan to add pointer fields for these to app_link and fill them here, the same way as the existing ones. One mapping is easy to get wrong: app_link.browse_filter should point at app.content_filter, because the names differ. The limits (ZORBEL_VOLUME_MIN and the rest) move into zorbel_app_link.h, so the command and the app clamp to the same bounds.

The new fields have to be declared in zorbel_app_link.h with types that match app's members, and that still needs a check. screenshot_scale now has two pointers, one in cart_app_link and one in app_link. Both point at the same app field, so they stay consistent. A test should run the config command for each setting and check that the matching app field changes. It should also check that values outside the limits are clamped.